When a placeOrders request or its reply is lost, the client marks the order's outcome as unknown straight away and has to ask the exchange later to find out whether it was placed. A single dropped request should not leave an order in limbo. The client should send the same order once more. A copy that arrives after the original was placed must be refused as a repeat, so the bet is never placed twice.

Today a dropped placeOrders leaves the order unknown after one attempt. The identity tests in BetfairNGOrderIdentityFake rely on that. They inject one fault on the fake with "placed": false and then assert isOutcomeUnknown(), or wait for the unknown-outcome bound to resolve it. Once the client sends one copy of a lost placement again, a single fault no longer gives that state: the second copy would go through and the order would simply be placed. So the never-placed case has to drop both attempts. I give that fault "times": 2 in both tests.

The placed-but-reply-lost case keeps its single "drop" fault. The original reaches the exchange and the copy is refused as a repeat, so the outcome is still unknown and still has to be resolved by asking the exchange. That is the edge case that matters most. The repeat must carry the same identity as the original so the exchange can recognise it, and it must never create a second bet. I am not adding a second or third resend, because a bounded single retry keeps the resolution path predictable. I add comments next to each fault saying why it is set up that way. Other fake-driven tests that count placeOrders calls or rely on fault counts probably need a look too, since a resend adds a request.